The test helper for running a program in the background always sends the child's stdout to its own capture file. Some tests need the child to write stdout to a descriptor they already hold, such as a pipe they read or watch themselves. Let callers choose that descriptor, keeping the current capture as the default.

Right now the TBackgroundProgram constructor sets up posix_spawn file actions for the child. It opens /dev/null on fd 0, opens the `out` capture file on fd 1 with O_WRONLY | O_CREAT, and opens the `err` file on fd 2. That means stdout can only ever land in the capture file. A test that wants to watch the child's output live, or hand it a pipe end, has no way to do it. I'll add a trailing `stdout_fd` parameter that defaults to -1 in the header, so existing callers still compile unchanged. When it is >= 0 I use posix_spawn_file_actions_adddup2 onto fd 1 in place of the addopen. Dup2 in the child leaves the caller's descriptor open in the parent, so closing it stays the caller's job. Stderr keeps its capture either way.

If stdout goes elsewhere, OutputSoFar reads a capture file that nothing wrote, so callers who pass a descriptor should not rely on it. I'm updating the header comment to say stdout is captured only when no descriptor is given. I'm also exposing Pid(), since tests that drive the child through their own pipe probably want to address the process directly. A test should spawn something like echo with the write end of a pipe, read the text back from the read end, and check that the default path still fills OutputSoFar.